The uncertainty calculation runs thousands of Monte Carlo draws of a column, and afterwards it refits the stretching model to every draw. Both steps can take a long time. Today a caller cannot see how far they have got, and cannot stop them, so an interface can only freeze until the work ends. The caller should be able to follow the count of finished draws as it grows. It should also be able to ask for a stop part way through. A stopped run should come back quickly and say plainly, in Spanish, that it was cancelled. It must not look like an ordinary failed draw or a partial result.

At present, calcula_incertidumbre splits the draws into contiguous blocks, one per thread. Each thread calls tira, which builds its own copy of the store and loops over its draws. Each draw writes into that draw's own slots of the result arrays. Every block reports one Tirada holding an error and the number of the first draw that failed. After the join, the caller keeps the lowest failing number and writes a Spanish message. reajusta_estiramiento follows the same pattern over the finished draws, with betas and rift ages per draw. Neither function gives a caller any way in while it runs, so it cannot report progress or be interrupted.

I will pass an optional pointer to a shared object into both functions. It is probably the Avance type in compute/avance.h, which still needs a look. It holds an atomic counter of finished draws and an atomic cancel flag. The pointer defaults to nullptr, so existing callers and tests keep working. Two small helpers keep the null checks in one place. I read and bump the atomics with relaxed ordering. The counter is only shown to a user, and the flag is only a request. Neither guards any data that the threads share.

I check for cancellation at the top of each draw, so a draw that has started still completes its write. I increment the counter only after a draw has finished. That way the count equals the draws done, and a cancelled run adds nothing for the draw where it stopped. I considered checking more often, inside the per-bed loop. That would make slot handling messier for little gain, since one draw is short. A block that sees the flag returns a Tirada with a new cancelado field set to true, plus a fixed message, "Cálculo cancelado.".

After the join I must handle cancellation before the usual failure report. Otherwise a cancelled block would read as "La tirada N de M…" failed, because its numero is set. So I scan the fallos first. If any block was cancelled, I set the error to the fixed message and set cancelado on the result. In the uncertainty result I also clear bandas, so no half-filled percentile bands reach the caller. The same goes for reajusta_estiramiento. The header needs a cancelado field on both ResultadoIncertidumbre and BandaEstiramiento. Because error is non-empty, ok() becomes false and old checks still treat the result as unusable. Callers that want to tell a stop apart from a failure can look at cancelado.

There are some edge cases. With several threads, some blocks may finish before the flag is seen, so hechas can reach any value up to the total. Only the cancelled flag decides the result. If the flag is already set on entry, every block stops at its first draw and the counter does not move. One Avance may be shared across both phases, so the counter adds up over them. That fits a caller that shows one progress bar for the draws and then the refits.

A test should run 40 draws on two threads with a fresh Avance and expect hechas to be 40. It should then refit and expect 80. Next it sets cancelar and runs both functions again. It should expect cancelado, the exact message, empty bandas, a count that stays at 80, and ok() false for the refit.